The import review sheet draws every code it has read, one row each. With a very large import, such as ten thousand codes from a migration link, that is slow and wasteful, so the list should draw only the rows in view. Screen readers must still hear how long the list is and where each row stands ("3 of 10000"), and should be able to reach any row through the list, even one not drawn now. Tab and Shift+Tab must still land on rows out of view and scroll them in, so keyboard users lose nothing.

Today the ATK bridge turns every frame's records into AtkObjects whose GType follows the role. Entry gets the text interfaces, clickable roles get action, and everything else, List included, gets the plain type. The role alone says nothing about how many rows a list holds, and a record says nothing about its place in its list. That was fine while the review drew every row, since the children were the rows. Once the review clips to the rows in view, the children stop matching the real list. A screen reader would count nine children (rows 1 to 8 and the last) and announce "1 of 9" or nothing at all.

The records now carry `set_size` and `position`. The list's Container records the total count, and each record added inside a RowScope gets its row number from 1 along with the count. On the ATK side I need to expose both. For each row I report them as object attributes, `posinset` and `setsize`. That is the spelling screen readers already read for ARIA-style lists, and it keeps the data on the object they are focused on. I only add the attributes when the record is a Node and has a position. The window and other kinds keep returning no attributes, and so does any record outside a row, because position 0 means "not in a row".

For the list itself I give List its own GType that implements AtkComponent and AtkTable. AtkSelection or plain child counts would also work, but a table is how ATK lets a client ask for row count and for row N without us having a child for every row. The table has one column. The row count is `set_size`, or the number of children when it is 0, so any other List stays as it was. `ref_at` searches the children for the one whose position is row+1. If the list has no `set_size`, it falls back to the row-th child. Otherwise it returns null for a row that is not drawn, which is honest: there is no object for it. The index helpers map index to row one to one, and any column other than 0 gives -1.

A few edge cases matter. In `ref_at`, a negative row, a column other than 0, or a row at or past the count returns null. Several records can share a row, since a checkbox and its labels can all sit in one RowScope, so I take the first child carrying that position. That is why the comment says "first drawn object". The returned object must be ref'd, as `ref_at` transfers ownership.

The frame fingerprint decides whether the tree needs rebuilding. It currently mixes id, role, name, states and geometry, but not the new fields. Scrolling a clipped list can keep ids and geometry the same while the position changes, for example when rows reuse slots. So I mix `set_size` and `position` in as well. Otherwise a stale "3 of" would linger.

The sheet test pins down the frame side. It checks that the list reports 10,000 in `set_size` and that each checkbox carries its position, the count and the matching name. It checks that rows 1 through 8 plus the last row are drawn, with 1 through 8 showing, that Tab walks past the view and scrolls, and that Shift+Tab from the import button reaches row 10,000. A bridge test, if one exists, should probably check that a row's attributes are `posinset` and `setsize` and that `atk_table_get_n_rows` equals the count. It should also check that `ref_at` returns null for an undrawn row and the drawn object for a drawn row.